When a disc is opened from the tree, its node is expanded along with every descendant. Folders whose level has not been read yet then show an open arrow with nothing under them, and opening them is supposed to read that level. Groups above the disc may also stay collapsed. The tree should show the disc's levels that are already read, with the groups containing it opened, and leave unread folders closed with their arrow.

Today TreeView1Click collapses all nodes, selects the node for Browse.CurrentDisc, and calls ExpandAll on the current item. ExpandAll calls setExpanded(true) on every node beneath it, including childless ones. A folder whose level has not been read still carries an expand arrow. Expanding it shows an open arrow over nothing, and because it is already "expanded" the user cannot open it to trigger the read. ExpandAll also never touches the ancestors. After CollapseAllNodes, a disc that sits inside groups probably stays hidden unless selecting it expands them; I'd rather not rely on that.

I'll replace ExpandAll with ExpandOpenedDisc. It walks parent() upward and expands each group. Then it walks the subtree and expands only items with childCount() > 0, skipping leaves and unread folders. I use an explicit vector stack instead of recursion. It is simple, avoids deep recursion on large trees, and needs the vector include. Order doesn't matter, since the result is only expansion state. A test should check three things: ancestors of the disc end up expanded; read folders show their children; and a folder with no child items stays collapsed, so opening it still reads its level. It should also check a disc that is at the top level and a disc with no children.